Error reports carry a bare description string. Each reporter has to guess whether that string is English or already translated, and then look it up through a shared helper. The reason for a failure should travel as one value that each reporter can word for its audience. The message box and the console should show the user's language, and test and diagnostic output should show English.

Today ErrorReporter::ShowErrorReport takes a QString description. ErrorReportText runs it through ReasonInUsersLanguage before building the text. ConsoleReporter does the same, and the test reporters print or record it as they get it. Guard::run and evaluate produce that string with describeCurrentException. So the translation lives inside the text builder, and the message-box and console reporters depend on the reasons header. The engine also stores reasons as plain strings on jobs and collected reports. I want the interface to take a const Reason&, which offers english() and inUsersLanguage(). Each reporter then picks the wording it needs, and the base header includes the reason type.

Here in the message-box reporter, ErrorReportText should receive text that is already worded. MessageBoxErrorReporter passes reason.inUsersLanguage(), so the helper stops translating. Its comment should say the description is in the user's language. The declaration of ShowErrorReport changes to match.

Everything else follows from the new interface. Guard reports reasonOfCurrentException(). The engine's Job and CollectedReports hold a Reason. Every test fake records or prints english(). The recording reporter keeps both the English text and the Reason.

A test should pin two things. The message box shows the translated reason followed by "\r\n", the tag, "at line " and the line number. Recorded reports keep the English text.